Computing an interleaved print keeps too many full-size pictures in memory at once. The next file is decoded one ahead for the whole time the current view is being prepared. On large files this can run memory short. Peak memory should stay at three full-size pictures, and the next file should still decode in the background.

Today the interleave code builds its DecodeAhead with ahead = 1. Taking view j starts decoding view j+1 right away. At the start of its preparation, view j can hold more than one full-size picture, so the next decode adds one more picture on top of that peak. What I want is for the caller to start the next decode itself, at the point where it knows it has the memory. The right moment is after the fit, at step 2 of the preparation, when at most two pictures are alive. DecodeAhead already has a private StartUpTo helper. Rather than add a second entry point, I'll make it public and rename it to Start, keeping its behaviour the same: it begins every file not yet started, up to k.

Then ComputeInterleave builds the decoder with ahead = 0. Its progress lambda, which now also captures the decoder and j, calls Start(j+1) when step == 2. Two edge cases need care. For the last view, j+1 is past the end, and the loop's bound on m_paths.size() already makes that call do nothing. If Take runs for a file that Start never reached, Take decodes that file inline. The header comment and the m_started note should be updated to mention skipped files. A test should check that a file started early is the one Take later returns, and that calling Start beyond the end does nothing.